When a section or superelevation table is copied as tab-separated text or saved as CSV, a curve name that begins with =, +, -, @, a tab or a carriage return is run as a formula once a user opens or pastes the file in WPS, Excel or LibreOffice. Names that hold tabs or line breaks also shift the pasted cells into the wrong column or row. Such text cells should arrive in the spreadsheet as the text the user typed. The program's own numbers, negative slopes and stations included, must still be read as numbers.

Today a TextTable is rows of plain strings. The CSV writer quotes a field only when NeedsQuotes finds something that requires it, and the tab-separated writer joins the cells as they are. Nothing looks at how a cell begins. A name such as "=HYPERLINK(...)", "+1+1" or "@SUM(A1)" therefore reaches the spreadsheet bare and becomes a formula. In the tab-separated text, a tab or line break inside a name splits the row.

The obvious fix is to prefix an apostrophe to any cell whose first character is one of "=+-@\t\r". Spreadsheets treat a leading apostrophe as "this is text", the same way a user would type it. I can't apply that to every cell, though. The section table writes negative stations and slopes such as "-1484.250" and "-6.000", and those must stay numbers. So a cell needs to carry whether it is verbatim. I'll make a TableCell hold its text and a verbatim flag. It converts implicitly from a string as a text cell, and NumberCell produces a verbatim one. Only non-verbatim cells get the guard. The alternative is to guess from the content whether a cell looks numeric. That would leave "-2+3" ambiguous, and a name that happens to look like a number would go unguarded. The program already knows which cells it formatted, so it should say so.

In SuperelevationCells, the number, the station in metres and both slopes become NumberCell. The station in K notation, the curve name, the main point and the segment stay text. The header rows come from a vector of strings, so they are built into TextRow cells, which makes them text. The curve-cells CSV writer marks every column verbatim except the name. When it reads the file back, the name goes through UnguardedText so that the apostrophe does not pile up over repeated saves. The fuzzer over the route request should also check the tab-separated output: one line per row, no CR or LF in it, seven cells, and a name cell that never begins with "=+-@".

Several edge cases need care. Only the first character counts, and only the ASCII signs. "JD1=JD2", a leading blank, a full-width "＝" and a Unicode minus all stay as they are, and a name already starting with an apostrophe is left alone. In the tab-separated form, tabs, CRs and LFs anywhere in a text cell become spaces. So "\t=1" first gets the guard and then has its tab turned into a space, giving "' =1". In CSV the tab needs no quoting, so "\t=1" becomes "'\t=1". A cell that needs quotes takes the guard inside the opening quote, so the apostrophe belongs to the field's value. Embedded quotes are still doubled.

For tests, SectionTable now returns cells, so the existing expectations compare through a small Texts helper that extracts the strings row by row. One new test pins down which cells are verbatim: every header cell is text, and a data row reads true, false, true, true, true, true. A parameterised FormulaCell suite feeds each tricky name between two plain cells. It checks both the tab-separated and the CSV line, covering hyperlink, plus, minus, at, a DDE-style string, leading tab and CR, inner tabs and line breaks, and the look-alike characters that must pass unchanged.

Finally, one test writes NumberCell("-2.000") and NumberCell("+1") next to the same "-2.000" as text. It shows that the numbers go out bare while the text copy gets its apostrophe, in both output forms.